The transcript voice that tests use only writes down the texts that get spoken. Tests cannot tell whether speech was cut off first or waited for, so interruption and waiting behaviour goes unchecked. The transcript should also mark stops and waits, including a wait's time limit. Texts must not be mistaken for those marks. Every test that reads a transcript should read it the same way.

Today most tests that read a transcript (heard.txt, spoken.txt) have their own helper: open the file, decode UTF-8, split on newlines, and drop the empty lines. Those helpers differ slightly, for example skipping empty parts versus trimming only the last line. The voice test compares the whole file as one string. None of this records a StopRead, a WaitRead, or the stop that a ReadText or ReadTextLimit with its stop flag does first. So I plan to have the transcript voice write marker lines: one for a stop, one for a wait, and a wait line carrying the limit, such as 3000 for ReadTextLimit. The markers start with \x1f. A \x1f inside spoken text must become a space, so "続き\x1f" is written as "続き " and can never pass for a marker.

Rather than patch each helper, I'm adding one shared reader. It has SpokenLines, which gives the texts without markers, and LinesWithMarkers, which gives everything. The existing helpers delegate to it, and some get a HeardWithMarkers variant. The voice test should pin down the exact marker sequence. It should also pin down that once SetRead(0) mutes the voice, neither text nor stops are recorded. Finally, SpokenLines must return only the four texts.